The shared box-drawing helper for action objects always draws both the in-port on the top edge and the out-port on the bottom edge. Some action kinds have only one port, or none. They need to draw the box without the ports they lack, while existing callers keep drawing both.

Today TCustomActionObj::DrawBox saves the painter and sets the pen to the line colour, falling back to black for clNone. It then calls DrawPorts with aIn and aOut hard-wired to true, fills white and draws the outline. DrawPorts already takes separate aIn and aOut flags, so the limit sits only in DrawBox. A shape without an in-port or an out-port cannot reuse it. The caller would have to copy the pen, brush and outline logic, and those copies would drift.

I'll add aIn and aOut to DrawBox and pass them through to DrawPorts. In the header both default to true, so every current call site keeps its present output with no edits. aFilledOut still only matters when the out-port is drawn, and that rule is probably handled inside DrawPorts. A test should check that omitting the new arguments still draws both ports, and that passing false for either one leaves that port off while the box still draws.